A long image slideshow holds on to a texture for every image it has ever shown, so memory grows with the length of the show. Only the images that are currently on screen should hold a texture. An image that comes round again should simply be drawn from a fresh texture.

On each tick, ImageTween::onTick adds a picture at alpha 0 and runs a sequence on it: fade in to 1 over _duration, wait, then fade out and free the target. It then calls succ() to move to the next index. Each platform::Image makes its texture on first draw and keeps it, so after one pass through _images every image holds a texture, even though only a few pictures are ever on the layer at once. Image already has dropTexture(), and a later texture() call rebuilds the texture from the sheet, decoding from the file if needed. So after each tick I can walk _images and drop the texture of any image that no child of _layer shows, by comparing getChildAt(i)->_img against the image. I return early if _layer is null.

I use this scan rather than tracking which picture is freed when, because pictures fade out on their own schedule. Asking the layer what it shows right now is simpler and can't go stale. The scan is images times children, which is small here. One open question is whether other sprites outside this tween might share an image. The layer check only sees this layer, so that still needs a look.

The test should run headless with real graphics, advance frames over many ticks, and assert that holdsTexture() matches "shown on the layer" for every image. It should also check that the number held stays bounded, and that texture() still returns non-null when asked.